Today the caller of FetchLists works out how many connections to open for the files, which spreads the rate-limit and multiplexing logic across two places. FetchLists should decide that count itself. The caller should only say whether files will follow and whether the server multiplexes.

Right now UpdateByDomain reads the file rate limit from http_.Settings() and asks ConnectionsForFiles for a count. It passes that count into FetchLists, or zero when records.installedVersion is not 0. FetchLists uses the count to open connections for the files while the lists download. The decision is really about how FetchLists prepares for the files, so it belongs inside it. Keeping it at the call site repeats setup that FetchLists could own, since FetchLists already reads documentTimeout from the same settings. I'll change the parameter from a size to two flags: openForFiles and multiplexing. FetchLists then computes the count, which is zero when openForFiles is false, and the header comment has to say this. Since the declaration changes, every caller has to be rechecked, not just UpdateByDomain.

The behaviour should not change. A test should check that FetchLists opens no file connections when openForFiles is false. With openForFiles true, the count should match ConnectionsForFiles, both with and without a rate limit and with multiplexing on or off.